The frequency-module bench tests for the 735t do not follow the project's code layout. Access specifiers such as protected, public and private sit flush with the class keyword rather than indented one step. One memory-line test case runs past the line-length limit. Several table entries in the set-command test mix one-per-line and packed trailing fields. Running the project's formatter over this file should produce no changes, so that format checks stay clean and later edits produce readable, style-only-free diffs. Test behaviour must not change.

This test file drives the 735t module through a bench fixture (Tp735tBench) and a helper simulator module (ShortAnswers). Its layout departs from the rest of the codebase in three ways. The access labels in both classes start at column zero, while the class bodies are indented four spaces. The "Windows-1251 letters" entry in the MemoryLines case table puts the converted input, the bank name and the expected line all on one line, which exceeds the column limit. In the SetCommand table, the first three entries put the nested argument list, the boolean, and the expected-writes list on separate lines, but then pack the six trailing numeric fields (four integers and two doubles) onto one line. The later entries, by contrast, are fully packed on one line.

The need is purely cosmetic. I want the file to match what the project's formatter probably produces, so that a format check does not flag it and future edits do not bring in unrelated whitespace churn. I could hand-tune the layout to something I find prettier, such as keeping the trailing numbers packed. But that would fight the tool and get rewritten the next time anyone formats the file. So I follow the formatter's rules instead. Access labels get a two-space indent. The long initializer breaks after the bank name, with the expected string on its own continuation line. Once an aggregate entry is broken across lines, every remaining field goes on its own line. The short entries that already fit stay on one line.

The main risk in a layout-only change is silently altering data. I need to be sure that no byte in the expected write frames, no bank name, and no numeric field moves or changes. Splitting the 0, 0, 0, 0, 2.0, 65535.9999 tail must keep its order, and likewise for the 5.0, 1.0 and 1.0, 12.5 tails. The embedded-NUL string in the control-characters case is constructed with an explicit length of 16. I leave it untouched, because reformatting must not touch the length argument. Nothing outside this file needs to change for this, though other test files may deserve the same treatment separately.

Verification is simple. The whole suite, including MemoryLines, SetCommand and the failed-state test, should pass exactly as before. Running the formatter on the file afterwards should report no differences.